Running `brimlet --status` against the shared metrics directory still lists pairs that have since been taken away, because their metrics files outlive them. Those stale entries show up as failing or overdue and hide the real state. When the link root exists on the system, only pairs that still have their link should be reported, and the user should be told how many were left out.

Today `Status` reads every brimlet_*.prom file through `ReadStatusDir` and hands them all to `StatusReport`, with nothing that asks whether a pair still exists. I want the filtering to be its own small pure step in the status code. It would take the pairs, a predicate for "this link still exists", and an out-count of how many were dropped, keeping the rest in their original order (remove_if then erase). That way the decision about the filesystem stays in the caller, and the filter can be tested without a real link root. The caller applies it only when no directory was given and the link root is present. Its predicate rejects names that don't parse as pairs or that contain path separators before it builds a path under the root. The caller reports the count on stderr.

The test in this file should reuse the existing status directory fixture. It passes a predicate that drops p_FAIL_A and p_NEVER_A, then checks that the count is 2 and that the remaining links come back in read order. That remaining set includes the hostile escape-laden name, so the filter must leave link text untouched.